The meter's language handling has three gaps. A language stored or typed in a different case ("english", "ENGLISH") is not found, because names must match the file name exactly. When the stored language has no file, or its file has gone, the language in force beforehand stays on screen instead of the meter going back to French. If the French file is also missing, the meter should show its built-in texts, not those of a language that is no longer chosen.

Other parts need information that is not available today:
- the options dialog needs to know whether a language has a usable file, so it can refuse one that does not;
- the toolkit's standard buttons need the language in force and its locale, taken from the key Locale in the file's Language section.

An unreadable language file should be reported as "ERREUR INIProfileRead".

Today `selectStored` reads the stored name, substitutes `DefaultName` only when the store gives back `ErrorText`, and hands the result to `select`. `select` builds exactly one path per folder, "lang/" + name + ".lang", and takes the first one `openLanguageFile` accepts. On a case-sensitive file system "english" therefore misses English.lang. When nothing matches, `select` returns false without touching `languageFile_`, so whatever was selected before, for instance at the last "OK" of the options dialog, stays in force. That is the real fault: the meter keeps speaking a language nobody has chosen any more.

I want one lookup that both `select` and a new `exists` query can share. The options dialog must be able to ask "does this language have a usable file?" without switching the language. So I pull the search out of `select` into a const `find` that returns the path and whether it came from the shared folder. The path guards go with it: no slash, backslash, "..", NUL or empty name. `select` keeps its own empty-name branch in front, which clears the file and returns false, so an empty name still means the built-in texts.

Within each folder, `find` tries the exact file name first. After that it tries every *.lang entry, in name order, whose `completeBaseName` folds equal to the wanted name under `foldName`. I expect `foldName` already does the case folding stored names need, but it needs a check that it treats "français" and "Français" alike.

Each candidate still goes through `openLanguageFile`, so an untrusted shared-folder file is passed over exactly as before. Folder order stays the outer loop, so the first folder still wins. I prefer this to lowering names on both sides myself: it keeps the exact spelling preferred and reuses one folding rule.

`selectStored` becomes a fallback chain:
- the stored name, when there is one and it selects;
- otherwise `DefaultName`;
- failing that, a cleared `languageFile_` and a false return, so the built-in texts apply rather than the last language's.

`name()` reports the base name of the file in force, so a typed "english" shows as "English", or `DefaultName` when no file is in force. `locale()` reads Locale from the Language section, trimmed, defaulting to "fr". To read it I generalise `message` into `text(section, key, builtIn)`, with `message` becoming the "Messages" case. A French file without a Locale key then still gives "fr".

The error reported by `apply` when the file cannot be loaded changes its prefix from "ERREUR value " to "ERREUR INIProfileRead ". The unreadable-file test must expect the new prefix. The header comments on `select` and `selectStored` need updating for case-insensitive names and the French fallback.

Elsewhere, the options logic has to refuse a language without a file, with a LanguageRefused message, and probably apply `locale()` to the toolkit's translations; those tests change alongside.

The new language test should be data-driven. Each row stores a name: English, english, ENGLISH, français, nothing, or Klingon. It then selects English first, so a previous language is in force, and calls `selectStored`. It checks the file in force, `name()`, `locale()` ("en" from the English file, "fr" for French) and `exists`, which must be false only for Klingon. Finally it removes Français.lang. Where French was the outcome, `selectStored` must now return false, the file must be empty, and `name()` and `locale()` must still say Français and "fr".